When a card's data spills into more than one LK1 file, a further file can end up with the same name as the first file the user chose. A first file named like "deploy03.LK1" is then overwritten by the third file, and the first minutes are lost. The first file must always survive, and every further file must still be written.

Today each further output is named Stem plus the output number, padded to two digits, plus ".LK1". Stem is probably the first file's name with its last six characters dropped. If the user's first file already ends in two digits and ".LK1", one of those computed paths can equal Job.FirstLK1. The write then replaces the first file. Renaming the user's first file is not an option, because they picked it. Shifting the whole numbering scheme would move every other file just to avoid one clash. So I only change the single clashing path: when path equals Job.FirstLK1, that output gets "_2" before ".LK1". To allow this, path stops being const.

The caption is built after the check, so it shows the name actually written. One edge case I'm setting aside: a "_2" name could clash with some other existing file. That still needs a look, but it is not this bug.

The test should use "deploy03.LK1" as the first file, a size limit of 1, and four one-click minutes. It should pin the following:
- The files are the first, deploy02, deploy03_2 and deploy04.
- The first file still holds kFirst at offset 256.
- deploy03_2 holds kFirst + 2.